The log viewer and archive forms cannot be opened yet, because they are never added to the program's form registry. The program's form list should include them alongside the accounts, library, items and structure forms, so users can reach them.

RegisterAllForms is the one place that fills the FormRegistry behind ProgramForms(). It calls the Register* function of each ui module: the library, items and structure ones appear among those calls, and the includes cover accounts, shell and transfer too. Logview and archives have no call here, so their forms can't be looked up by name and can't be opened. The fix is to include logview/ui/Register.h and archives/ui/Register.h and to call RegisterLogviewForms and RegisterArchivesForms after RegisterStructureForms. That follows the existing per-module pattern and keeps each module in charge of its own form names, instead of listing individual forms centrally.

The new forms probably ask yes/no questions, so Feedback is also getting question(). WidgetFeedback shows a Question box with 是/否 buttons and No as the default. The fake records the call and answers from queued questionAnswers, or no when the queue is empty. Any other Feedback implementations will need the override too. A test should check that ProgramForms() resolves the logview and archives form names. I still need to check that their names don't clash with names already registered.